The main window no longer derives from the menu class; it holds the menu as a member. The menu's COM entry array is still protected, so the window cannot read it to go over all port entries. Give owners read-only access and keep the internals hidden.

MainMenu keeps its eight COM actions in comEntries_. That array, along with buildMemoryEntries, sits under protected, which only helped while TForm1 was a subclass. TForm1 now reaches the menu through menu_, for example menu_.comEntry(n) and menu_.Recent. A member object cannot see protected data. The window probably still has to walk every COM entry, for instance when it probes or enables the ports as the menu opens. comEntry(n) gives one entry at a time, which is awkward for a loop.

I'll add a const accessor that returns the whole array by reference, matching the existing chipCommandEntries() for group1_. Then I'll make comEntries_ and buildMemoryEntries private, since nothing outside the class should write them. Making the array public would also give access, but it would let callers reseat entries. The COM-entry loops in the window still need a look to confirm they use the accessor.

A test should confirm that all eight COM entries exist and are found by their "COM &n" captions in the Comport menu.